When another program holds the database while the user deletes a profile or loads one from a file, the user gets a raw engine failure, and nothing makes clear that nothing was saved. The user should get a plain message saying another program is saving to the database and nothing was saved. Any other failure should still reach the user unchanged.

This header declares the store helpers, the database file name and the schema upgrade. Callers such as the profile delete in TProfilesData::btnDeleteClick call into TProfileStore directly, so whatever the engine throws goes straight to the user. When another program keeps the database locked longer than the engine waits, the user sees an engine error instead of being told that nothing was saved. I want one place that recognizes that failure. So I declare a predicate over Exception and a wrapper that takes a std::function, runs it, rethrows a busy failure as a fixed user-facing message, and rethrows every other failure unchanged. That needs <functional> and the Exception header. The message lives as a constant so callers and tests can compare against it.

Using a wrapper means each caller needs no catch block of its own. The file load will run inside one TStoreTransaction, and that probably works well with the wrapper: a busy failure partway through rolls back, so "nothing was saved" stays true. The message string and the busy test go in the implementation file. Tests should check that a busy failure is raised with exactly kDatabaseBusyMessage, that other exceptions keep their own text, and that a load failed this way leaves no partial rows.